When a commit to the list table lands while the browse list is reading the search order, the read is thrown away and made again at the next tick. Today every row's score is also thrown away, so the next read scores the whole table from scratch. On a large table with frequent commits this can keep the search order rescoring everything again and again. The scores themselves were correct, since each one came from what its row held. They should carry over, with only changed rows scored again. The result must still come out in the right key order.

Today search_positions checks the end of the read. If the read was complete but the list table's stamp no longer matches now.stamps[0], it sets complete to false and calls searched_.clear(). The reason for discarding is real. The scan of the file's rows and the read of their key order happen one after the other, so a commit between them can leave a row's key out of step with the order it was placed by. But clearing also throws away every score. Because the read is not reusable, the start of the next search_positions also clears unless last.reusable holds. So the next tick rescores every row, and under steady commits it may never get to reuse anything.

Only the tie-break by key order is suspect, not the scores. So I mean to keep SearchRanking's entries and mark it doubted instead of clearing it. On its next read it treats the ranks as moved, reads the key order again, and sorts every surviving row, rather than merging the rescored rows into an order_ that may be wrong. It must not return early when nothing was scored or gone, since the ranks still need fixing. Simply not clearing would leave the stale tie order in place, which is why the doubt flag is needed. The ranking side is ready for this. Here I add an overtaken out-parameter to search_positions and an overtaken field on WholeOrder. The reuse condition at the top then accepts last.reusable or last.overtaken.

Overtaken must be dropped under the same conditions that make a read not reusable apart from the commit: when related_failed_ is set, or when the source is not stamped. In rows_in_order I therefore mask it with the same terms. The other guards still apply: matching inputs, the same number of stamps, and equal stamps beyond the first. A failed read inside SearchRanking leaves complete false, but the stamp check only runs when complete is true. So overtaken only marks a scan that otherwise succeeded. The fast path that returns last.positions still needs reusable, so an overtaken read is always redone.

A test should commit to the list table between the scan and the key-order read, then check three things. Only rows that changed are scored on the next read. The result equals a fresh full read, including ties among rows of equal score. And a related-table change or an unstamped source after an overtaken read still causes a full rescore.